A card whose files have names that differ only in bytes that aren't valid UTF-8 (say "café.MOV" written once with byte E9 and once with E8) isn't handled correctly. The two names look the same to the card check, so a card that was already saved isn't recognised as saved when it is inserted again. Separately, resuming an interrupted run keeps the copies that run had finished without proving they hold this card's bytes. Distinct names must stay distinct, and a finished copy should only be kept once it matches the card byte for byte.

Today the card check looks up files by `mhl_pfad` of their path below the card. That is the MHL form of the name, and the MHL holds only UTF-8 names. So two names that differ only where they aren't UTF-8 probably turn into the same string. In the `karten_probe` overload that reuses already copied fingerprints, `gelesen` is keyed by `d.pfad`, and `stelle_` in `Kartenprobe` is keyed the same way through the constructor and `setzen`. Two different files then collapse onto one entry. One file's fingerprint stands in for the other's, the probe comes out wrong, and the saved card doesn't match its own record on the next insert.

The fix for that is to key everything by the name's own bytes. I use `eigene_bytes(d)` for a copied entry and `bytes_pfad(relativ)` for a path, in `karten_probe`, in the constructor and in `setzen` alike. Lookups and inserts then agree, and distinct byte strings stay distinct. The header comments on `setzen` and `stelle_` should say this. I'd rather not keep MHL names as the key and special-case collisions. The key only has to tell files apart; it doesn't have to be printable.

The second gap is in `zeigt_gleich`. It checks the probe pieces and, when the run stopped before the end, whether the partial copies fit via `kopien_passen` on one folder. It returns true as soon as `bis` equals the file count. Nothing proves that the copies the run finished hold this card's contents, yet a resume keeps them. I'm adding a method on `Kartenprobe` that compares every file whole with its copy, using `kopie_gleich`, which reads both sides in large blocks. It returns the number compared, or none if any copy differs, can't be read, or the comparison is stopped. `zeigt_gleich` then returns that optional. The caller records the count and no longer skips `fortsetzung_finden` when a duplicate was found.

Which copy to compare matters. I take the first folder, main drive first, that holds the file under its very name. "Complete" means a regular file whose size equals the card file's. A file without a complete copy is skipped rather than counted as a failure, because the run may simply not have reached it. The trap is a drive that ignores case: `fs.status` on "clip.mov" might resolve to another card file's "CLIP.MOV" copy. So I first list each parent folder once with `fs.eintraege` and require the exact filename among the entries. A folder that can't be listed leaves an empty set, so nothing in it counts.

For concurrency, I run four comparisons in flight through `parallel_fuer`. That keeps the card busy without seeking it to pieces. `gleich` and `verglichen` are atomics, and a mismatch makes the other workers return early. The caller's `weiter` is asked between blocks from several threads, so I wrap it in a mutex. If it says stop, `kopie_gleich` answers false and the whole result becomes none. `zeigt_gleich` passes a `weiter` that checks `lauf.halt.stop_requested()`, so a program shutting down doesn't count as a proven resume. The ordering in `zeigt_gleich` also changes: it gathers every existing folder first, runs `kopien_passen` on the front one only when the run was partial, and then always does the whole-file comparison.

A test should pin the saved-card case. Two files named "caf\xE9.MOV" and "caf\xE8.MOV" with different contents get saved, then the card is inserted again and should be recognised as already saved. The first save should end in "warn", since those names are left out of the ASC MHL, but still report being verified on both drives. It would also be worth covering a resume where a finished copy was altered, which must not be taken, and a copy reachable only under a different case, which must not be compared.